The shared window frame of Carvel and Seamer makes too many decisions inside Qt widget code. It tracks running splits and joins, asks before closing while work runs, closes or quits once the work stops, alerts when long work ends in an inactive window, reads the enable-flag string and guards commands against exceptions. None of this can be tested without real widgets and a live event loop. The window's behaviour should be decided by plain logic that tests can drive directly. The frame should only draw what it is told and pass on commands, Esc, the close box and dropped files.

Today WindowFrame is given an IMessageBox and a program title, and it does far more than hold the toolbar, menu, panel area and status bar. Through watchWork it subscribes to each BackgroundWork's started, progressed and ended signals. It turns the Esc shortcut on and off and shows progress or idle in the status bar. It calls the workChanged hook, alerts the window when work that took longer than kAlertSeconds ends while the window is inactive, and closes and quits afterwards when m_closeAfterWork and m_quitAfterWork say so. mayClose asks the close question, and the work's end withdraws it. applyFlags enables a button and its entry when there is a lower-case "t" at that position. guarded keeps exceptions from reaching the event loop.

All of these are decisions, and they are tangled with QShortcut, QTimer, QApplication::alert and signal connections. That is why nothing about close-while-working, Esc, or quitting after a signal can be checked without building the real window. The panels have the same problem: SplitPanel holds the engine, the BackgroundWork and the checks itself.

I could keep the logic in the frame and test it offscreen with Qt. But timing through QTimer::singleShot and the modal close question make those tests brittle. Instead I will make WindowFrame implement a small IWindowView: set the caption, set the mode picture, set the status text, enable a command by position, show progress or idle, enable the cancel key, alert if inactive, close, quit, and give an owner for boxes. The decisions move into a WindowFlow. Each program has its own flow, Seamer's being SeamerFlow, so the frame asks for it through a pure virtual windowFlow() and does not own it. The Esc shortcut then just calls windowFlow().escape().

The message box and program title leave the constructor, which takes only the parent. The flow now reports errors and guards menu commands, so addMenuEntry's comment should say so, and exceptions are probably caught there. applyFlags becomes setCommandEnabled per position. pairMenuEntries records which entry goes with which button, so one call enables both. The frame also holds a QtUiThread and exposes it, which is probably how the flow hears about work ending on a worker thread on the UI thread.

There are a few edge cases. Esc is connected in the constructor, before a subclass has made its flow, so the shortcut must stay disabled until the flow turns it on. Declaring close() from the interface also hides QMainWindow's close, so the frame's close must still really close the window. isWorking, stopAndQuit and quitting leave the frame, so whatever called them, probably signal handling in the program's main, must go to the flow instead.

The rest follows. The frame's source file drops watchWork, mayClose and the alert constant. frmSplitJoin builds its SeamerFlow, forwards readCommandLine and its closeEvent to it, and implements showPanel and showAbout. SplitPanel hands its events to SplitFlow, and Carvel's main window needs the same treatment. Tests should drive the flows against a fake view and pin down the following. Esc is enabled only while work runs. Closing during work asks first, stops the work on Yes, and closes only when the work ends. A quit request ends the program after the work stops, with no message. Only a lower-case "t" enables a position. The alert fires only for long work in an inactive window. A light widget test should confirm that setCommandEnabled moves both the button and its paired entry.